When the engine simulator replays a capture at a given rate, it does not actually hold that rate. Each timer tick sends only one frame, and a timer set to fire every millisecond or so cannot be relied on to fire that often. High rates therefore come out far slower than asked. Replay should keep to the requested frames per second over time. After a stall, a client should not be flooded with a backlog. A load test also needs some way to see how many frames were really sent.

Today ReplayNext sends a fixed batch per timer tick: 200 when rate is zero (as fast as the client reads) and 1 when a rate is set. The rate path therefore depends entirely on the timer's interval being honoured, and at short intervals it probably is not. Tuning the interval would not fix that. Instead I'll measure wall time with a QElapsedTimer, m_replayClock. Each tick works out how many frames are due since the clock started, compares that with m_replayed − m_dueBase, and sends the difference plus one. To avoid a burst after the client or the event loop stalls, I cap the batch at rate+1. When I cap it, I move m_dueBase forward so the excess is forgiven rather than carried into the next tick.

The clock must restart whenever replay stops. So I invalidate it on pause, when the replay list is empty or paused, and when a non-looping replay runs out. The next tick then starts it fresh with m_dueBase set to m_replayed. Every injected replay line bumps m_replayed. That counter is exposed as FramesReplayed, and a --stats option in main prints "SENT <frames>" each second. A test should run at a fixed rate and check that the SENT counts track the rate. It should also check that pause and resume do not produce a catch-up burst.